When the extraction worker files an item and the store has room for the item's child row but not for one of its facts, the failure goes unnoticed. The item can end up marked extracted with a fact missing, or with part of its rows stored. Such an item should instead stay waiting (offline) with none of its rows kept, and the log should say why. On a later cycle, once there is room, it should be filed whole: every fact present, none counted twice. Items with no text or only blank text should also be logged as failed, with the reason.

Today `handle_item` marks an item with empty raw text as failed through a bare `kMarkFailed` update, discarding the result, and writes no log line. Every other outcome, such as a garbled model reply or a sealed text that will not open, gets a `[ashru_extractor] root <id>: <status> (<reason>)` line. I will route the empty case through `mark_and_log` with the reason "no text", drop `kMarkFailed`, and have whitespace-only text logged as "blank text". The existing test `OutcomesOfItemsThatCannotBeExtracted` should then look for both lines in stderr.

The larger gap is in storing facts. `upsert_ashrus` returns nothing the worker looks at, so once the child patra is inserted, the item is treated as filed no matter what happened to the facts. `ExtractionOnAFullDisk` already checks that an item whose child row cannot be written stays waiting. It does not check the case where the child row fits and a fact does not. In that case a disk-full error on one fact is lost, and the item is marked extracted with that fact missing.

I will make `upsert_ashrus` return a result and have the worker treat a failure as an offline outcome with the reason "insert fact: <error>". There is a catch. `AFactThatCannotBeStoredDoesNotKeepOthersOut` requires that a single fact refused by a trigger does not block its siblings, and that call should still return ok. So the function has to tell a refusal of one fact apart from the store being unable to take writes at all. Probably it should skip the former and stop, returning an error, on the latter, such as a full database. The existing callers in the fact storage tests then need to assert that the call returns ok rather than ignoring its result.

Leaving the item waiting is only correct if nothing of it stays behind. If the child patra and the first small fact were committed before the large one failed, the next cycle would insert a second child and count the first fact again. The child insert, the fact upserts and the status change therefore have to commit together or not at all. I need to check how the worker currently groups these writes, because a partial commit would show up as a doubled `harmonic_weight` on the retry.

For the new test, the generator returns one group with a small fact and a fact with a 64 KiB `karma_object`. The worker runs on a single-connection pool from `storage::open_encrypted_pool`, whose `max_page_count` is set to the current page count plus six. That leaves room for the child row but not for the large fact.

The first cycle must leave the item "offline", log "offline (insert fact: database or disk is full)", and store no child patra and no `zelva_ashru` rows. After lifting the cap, a second cycle must mark the item "extracted" and store exactly one child and two facts, one of which has the full length of the large object. `MAX(harmonic_weight)` must be 1, which proves nothing was inserted twice. A single connection is used because a page limit set on one connection does not bind the others.